The resource script format covers menus, dialogs and accelerators, but it has no way to describe toolbars, icons, cursors or bitmaps. Ports that need these must supply them some other way. I want the script to describe them too, so that FindResource and the loaders find them just as they would on the platform.

The header comment documents the script syntax block by block, and each block becomes the platform's binary resource in the core registry. I'm adding new blocks, so the comment has to spell out their grammar. A toolbar gives its picture width and height, then one button command per entry or a separator. Icons, cursors and bitmaps share a colours table and image blocks. Each picture is drawn with one character per pixel, and each character maps to none, 0xRRGGBB or 0xAARRGGBB. I chose text pictures over referencing external image files because then the script stays self-contained and parseable by the same tokenizer.

The edge cases need documenting. Cursors carry a hotspot after the image size. A bitmap is 24 bits, so "none" is rejected there. Icons become RT_GROUP_ICON with one RT_ICON per image. In the parser I have to check that rows match the width, that the row count matches the height, that every character has a colour, and that hotspots fall inside the image. Tests should cover each of those failures, the DIB layout (doubled height, bottom-up rows, mask where 1 means transparent), and that the loaders find the resulting resources.